The editor form, TWPForm, exposes its widgets as public data members: the result text control, the patient, request and doctor labels, the audio tree panel, list and play button. Any code can reassign or reach into them, so the form's layout is effectively part of its interface and cannot be reorganised without breaking callers. The widgets should become private, with the result editor still reachable through a read-only accessor. The integration tests in this file must then reach the labels some other way and keep checking exactly what they check today.

Right now this test file treats TWPForm as an open struct. The helpers `type`, `press` and `mainText` go through the `ResultBox` member to set the selection start, insert text, send key clicks to the inner editor and read the main document. The menu-report test reads the first 15 characters of `PATIENTStatic`. The upload-cycling test checks that `RequestStatic` starts with "26/00124", and later waits up to 20000 ms for it to show "26/00123". Several tests also inspect the document header through `ResultBox`.

The need is on the form's side. Those widgets are public pointers, so every test knows and depends on the form's internal widget layout. The plan is to make them private and keep one accessor for the result box, because tests and other code legitimately need to drive the editor. For the labels I see two options. One is a getter per label, such as a patient-text accessor. The other is to find them by object name. A getter per label would grow the public interface just to serve tests, and that is what this cleanup is meant to undo. `findChild<QLabel *>` with the object name keeps the tests as observers of the visible UI, and the class gains nothing new beyond the result-box accessor.

In this file, every `editor->ResultBox->` becomes `editor->ResultBox()->`. That covers the helpers, the direct `setSelText` calls, the `SelStart` comparison and the header checks. The label reads become `editor->findChild<QLabel *>(QStringLiteral("PATIENTStatic"))` and `"RequestStatic"`. The test assertions and their expected values stay the same. Some lines get longer and need rewrapping. This matters most inside `QTRY_VERIFY_WITH_TIMEOUT`, where the whole condition is re-evaluated on each retry, so the `findChild` lookup runs again each time. That cost is small and does no harm. The file probably also needs QLabel included explicitly if nothing pulls it in yet.

The main edge case is that `findChild` returns nullptr when no child has that object name, and dereferencing it crashes the test run instead of failing one check. This only works if the form gives those labels object names that exactly match the old member names. That needs checking in the form's setup code, whether it comes from a .ui file or manual construction. A typo or a rename would show up as a segfault, not a readable failure. I accept that risk because the names are stable and a crash is loud anyway. If it becomes a problem, wrapping the lookup in a small helper that verifies non-null would be the next step.

Other tests change in the same way. The return-report test, the load-report test and the audio/dictation test all switch to `ResultBox()` and to `findChild` for `PATIENTStatic`, `RequestStatic`, `DrNameStatic`, `TreePanel`, `lvAudioRecs` and `sbPlayAudio`. The form's header and implementation have to make the members private and add the accessor. Any production code that reached those members directly needs a look too. Members like `AbbreviationList`, `ReportChanged`, `LastReportFileName` and `RecoveryFilePath()` are untouched here and stay as they are.

No new behaviour is being tested. The tests should still pin down the same things: the patient label starts with "Mr Brown, David", the header contains "ORVA SAMPLE LABORATORY", the caret sits after "Macroscopy: ", and the request label moves from 26/00124 to 26/00123 after F10. Passing unchanged is the evidence that encapsulating the widgets altered nothing users can see.